The four file property entry points — set and get, on a file and on a key — each handle the driver's "unserved property" status (error 80) inline. The logic is copied: a set clears the error and ignores the value, and a get swaps the returned value for an empty string before clearing the error. The copies have already drifted, with only some carrying the explanatory comment, and a future fix could reach one path and miss another. The runtime's default for unserved properties should be defined once, so all four entry points behave identically and cannot drift apart.

Right now Kor$FILE_SET_PROPERTY and Kor$FILE_SET_KEY_PROPERTY check Kor$ErrCodeVal() against 80 after Run and call Kor$clearerror. Kor$FILE_GET_PROPERTY and Kor$FILE_GET_KEY_PROPERTY do the same check. When it matches, they also free the temp that Run left on the stack with Kor$freestr(Kor$PopTemp()), push an empty string with Kor$PushString("", 0), and then clear the error. The behaviour is consistent today. Still, it is four hand-written copies of one rule, and the comments describing the rule sit on only two of them. Nothing in the code ties them together.

I want a single helper that states the rule once and takes a flag saying whether the call is a get. The get and set variants differ only in the temp-stack swap, so one boolean is enough. Two separate helpers would bring back the pairing I am trying to remove. The helper is for internal use only. These entry points sit inside an extern "C" block, so I will close that block, put the helper in an anonymous namespace with C++ linkage, and reopen extern "C" for the remaining exported functions. This keeps the helper out of the exported C symbols. The comment on the helper will carry the full rule, which replaces the scattered inline comments.

The order of operations inside the get path matters and must not change. The pop and free come first, then the empty push, then the error clear. For a set, only the clear happens, and nothing on the temp stack is touched. Any error code other than 80 must leave the state alone, so the helper returns early in that case. Each caller still returns the intptr_t it got from Run, and the helper does not change it. I assume Run leaves a temp on the stack when the get flag is true, even on error 80, because the current code already relies on that. The DatTable key-sequence consolidation happening nearby is a separate cleanup and does not interact with this.

A test should use a driver that answers 80 for some property number and check four things:
- a file-level set and a key-level set both leave no error pending and leave the temp stack unchanged;
- a file-level get and a key-level get both yield an empty string with no error;
- a different error code from a get still propagates with the driver's result left in place;
- a served property still returns its real value.